When a zLog conversion is cancelled, the partial lines are written under the real output name. That can be mistaken for a complete result, or it can replace a good earlier file. A cancelled run should leave the output name alone and put the partial lines beside it under a name marked as cancelled. The run's result should report where that file is.

Right now a cancelled zLog conversion leaves out.csv holding only the records written before the cancel. The test checks exactly that: three lines in out.csv. The same thing happens in the export pass, JAP1, DIGIPAN and ADIF paths. I want all of them to behave the same way. A cancel never leaves a partial file under the output name. The lines written so far go to a sibling file with "(中止)" put in before the extension, and the result carries keptPath so callers and the CLI can report it. I could simply delete the partial file on cancel, but that throws away work the user may want. Marking the name keeps the lines and still makes their state obvious.

The test for ConvertZlogLog should pin down four things. keptPath is out(中止).csv. It holds the three lines. out.csv does not exist. For an output with no extension, such as ZLOG2HL_20240601_1200, the mark goes at the end of the name. That last case is where naive extension handling could go wrong.